The `--today` option is documented as taking a date written YYYY-MM-DD and reports "--today wants YYYY-MM-DD" when it doesn't get one. Today it probably also accepts other text that Qt's ISO date parsing tolerates, such as a date with something after it. It should accept exactly that form and reject anything else with the same message, so scripts get a predictable contract.

Right now `ParseCreatorArgs` hands the `--today` value to `QDate::fromString` with `Qt::ISODate` and only checks that the result is valid. That checks the calendar date, but the format check belongs to Qt. Its ISO parsing probably allows more than the plain ten-character form, for example a trailing time part. So the usage message promises a stricter format than the code enforces. I could try a custom format string with `fromString`, but I'm not sure that would be any stricter about surrounding text. A small local helper that checks the shape itself is easier to reason about.

The value must be exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. Only then do I build the date from the three numeric fields with `std::stoi`, which can't throw because every field is all digits. The `QDate` constructor still rejects impossible dates like a February 30th or month 13, so the existing `isValid` check and message stay as they are.

Tests should accept a normal date, and reject a date with a time or extra character after it, a leading space, single-digit month or day, a wrong separator, and an impossible calendar date.